Two entry points in the layer-filter code repeat the same setup step by step: openFilterSession, which starts a live preview, and applyToLayer, which applies a change at once. Each one finds the target layer, drops its preview, and fetches the pixels the layer shows, which for a text or fill layer means its rendered pixels. If someone edits one copy and not the other, the preview and the direct apply can drift apart, for example in how they refuse a layer with no pixels. I want one shared definition of this step so both paths always agree. Behaviour must not change.

Right now openFilterSession and applyToLayer each call adjTarget and fail if it fails. Each then resets layer.preview and calls layerSource. Each fails with kNoPixelsToChange when there is no surface. Only after that do they differ. The session packs the source into a FilterSession along with the layer id and its alphaLock flag. applyToLayer runs filterLayer on the source and hands the result to commitChange. The comment in applyToLayer explains why the source comes from layerSource: nothing is turned into pixels before the change is applied, so a refusal leaves a text or fill layer as it was. That rule belongs to the shared step, so the comment should sit with that step and not with one caller.

I'll pull the shared part into a file-local helper inside an anonymous namespace. It returns a small struct holding the Layer pointer and the PlacedSurface by value. A pointer is needed because applyToLayer goes on to pass the layer as non-const to commitChange. The session only reads the layer's id and alphaLock. I considered having the helper build the FilterSession and letting applyToLayer pull fields out of it, but that would tie direct application to the session type for no gain. A plain pair of layer and source keeps both callers simple.

Ownership of the source needs care. Before, applyToLayer held a const reference into the Result's optional. Now it holds a const reference into the returned struct, which lives in the local Result for the rest of the function. That covers both the filterLayer and commitChange calls. openFilterSession moves the source out of the struct into the session. The order stays the same on every path: a failure in adjTarget returns before the preview is touched. Once a target is found, the preview is reset before layerSource runs, even if layerSource later fails or finds no pixels. Error messages pass through unchanged.

No new behaviour is wanted, so the existing tests should still pass as they are. A test worth pinning down is that both entry points refuse a layer with nothing to change with the same kNoPixelsToChange failure and leave the layer unchanged. Another is that a text or fill layer stays non-pixel after either path refuses. Test helpers such as surfaceFrom and randomPixels are being shared in other test files around the same time, and those are easy to reuse here.